The working folder a job uses inside the output folder is created open to every user. If a link or another user's folder already sits at that name, it is used as is, so the clean-up can delete files elsewhere and the tools can overwrite them. The folder should belong to the user alone, and a job should refuse a link or a foreign folder with a clear message.

Right now `create_folder` calls `mkdir` with mode 0777, and nothing looks at what is already at the path before the job writes and deletes its intermediate files there. `change_folder` is a thin `chdir` wrapper. I am dropping it here and in the header, but I still need to confirm that nothing else calls it. I will create the folder with 0700. The runner's preparation step then gets a check it can run before it creates or reuses `rdvo`, and it reports a refusal as its own failure text.

The check uses `lstat`, not `stat`, so a link is judged as itself and never followed. A missing path counts as acceptable because the job creates it next. Any other `lstat` error refuses. A link refuses. A directory passes only when its owner is the effective uid. A plain file passes the check, and the later create step should fail on it and report an error. Tests should cover several cases. A link to a directory must be refused. An absent path must be accepted. An own directory must be accepted. A folder the job creates must have no group or other permission bits. A directory owned by another user probably needs root to set up.